A stream check currently marks a stream Offline with the "no such host" reason whenever the connection reports that the host was not found. The same error shows up when the name server cannot be reached, such as when the network is down. A missing name should still count as Offline. When the name server itself could not answer, the result should be CouldNotCheck, so local trouble does not mark working streams as dead.

Right now onNetworkError maps QNetworkReply::HostNotFoundError straight to finish(Offline, "_health_noHost"). The reply gives that error whether the name truly does not exist or no name server could be asked, so the check cannot tell them apart. I plan to run a separate name lookup with QHostInfo::lookupHost on url_.host(). If it reports HostNotFound, the result is Offline with "_health_noHost". Any other error gives CouldNotCheck with a new "_health_dns" key, which probably needs a translation entry. I drop the reply first so it cannot answer again while the lookup runs. The overall timer keeps running, so a lookup that hangs still ends as a timeout.

The lookup is asynchronous, so I store lookupId_ and capture generation_ in the callback. If a result arrives from an aborted or restarted check, it is ignored. abort() now increments generation_ and cancels a pending lookup with abortHostLookup. Tests should cover an unknown name giving Offline, an unreachable name server giving CouldNotCheck, and an abort during the lookup producing no result.